When a batch on the shared worker pool is told to stop, waiting for it can still hang until the pool's workers are free of other batches. The places no worker has taken yet stay queued. A stopped batch should finish as soon as its running workers leave, whatever else keeps the pool busy.

Today RequestStop only calls request_stop on the batch's stop token. Start pushes one entry of the shared state into the pool's m_queue per worker asked for, and state->running counts them. An entry no worker has picked up yet stays in the queue. Its count is released only when some worker later pops it and sees the stop, so Wait on a stopped batch depends on other batches freeing a worker first. The live preview, which probably cancels its background build from its destructor, could block that way.

The fix is for CBatch to keep a pointer to its pool, set by Start, so RequestStop can erase its own entries from m_queue under the pool's m_mutex. The lock settles the race: a place is either erased by us or already taken by a worker, which counts itself out as before. I then subtract the erased count from running under the state's mutex and notify finished when it reaches zero. I take the two locks one after the other, never nested. If nothing was erased I return early. A test should stop a batch while the pool is busy with another long batch and check that Wait returns promptly.